Showing a picture's dimensions in the main window asks Qt's image reader for the size. That is slower than needed for the JPEGs the app writes itself, whose frame header already gives the size. The lookup should be quicker and still work for other files, such as PNG thumbnails or progressive JPEGs.

Today pictureSize returns an empty QSize for an empty path. Otherwise it builds a QImageReader on the path and returns its size(). That means a plugin lookup and a reader set up for every picture whose size is shown. For the baseline JPEGs we write, the start-of-frame segment holds the width and height, so reading the marker segments up to it is enough. I'm adding a JPEG-header sizer to the imaging code and trying it first. If it gives no positive width, I fall back to QImageReader. I keep the fallback, not a JPEG-only path, because thumbnails may be PNG and an imported file may be progressive or otherwise not parse.

The new header parser has to reject hostile or truncated data cleanly and report failure, not a bogus size. A test should pin that down: hand-built segments before the frame header, cut-off files, and real baseline and progressive JPEGs. Each should either match QImageReader's size or hand the file on to the fallback.